When the command-line tool opens a database file and memory runs out while reading it, it should say plainly that there is not enough memory to read that file. It should not misreport the failure or fall through silently. The GUI and append paths are getting the same handling.

In LoadCliDatabase, any outcome other than Opened is checked for ReadFailed, which prints "Opening <path> returned 0x…" using systemError. Every other failure outcome has already been shown by OpenDatabaseFile through the ErrorStream, so the tool stays quiet about it. OpenDatabaseFile is about to report running out of memory as a separate OpenOutcome, OutOfMemory. Like ReadFailed, it shows nothing itself and leaves the report to the caller. If the CLI does not handle that outcome, the user gets no message at all.

I'll check for OutOfMemory before ReadFailed and write "There is not enough memory to read <path>." to io.err. I won't print it as a hex system error: systemError is just ENOMEM there, and a plain sentence reads better. The rest of the branch stays as it is. A test should force an allocation failure while the CLI loads a database and check that this exact line appears on the error stream.